When no custom message handler is installed, the editor's error box always carries the fixed title "View values", whatever window raised it. It should carry the caption of the window it belongs to, so the user can tell which editor the warning came from.

EditShowMessage first hands the message to an installed ShowMessage hook if one exists. Otherwise it calls QMessageBox::warning with the hard-coded title "View values". An editor whose caption the application has set, for example with setWindowTitle, still gets that generic title. I want to use Parent->window()->windowTitle() instead. Going through window() matters because Parent may be a child widget, such as the grid, and not the top-level form. Its own windowTitle would probably be empty.

Parent can be null, so I guard for that. If the title comes out empty, I fall back to "View values" so the box never has a blank title. The hook path stays as it is. I also need to include QWidget. The test clears the ShowMessage hook, sets the form's caption and triggers a bad resize. A zero-delay timer then reads the modal box's title, and the test asserts it equals the caption.